Saving can still overwrite what is loaded. Saving a scene or a single model to the path of the loaded head or of one of the loaded pose files goes ahead with no warning and destroys the input. Only pose-set, sequence and glTF saves check against the loaded files. No save checks whether two of its own outputs land on the same file. The editor and the command line should follow one rule: refuse any save that would write over a loaded file, or write one file twice. The refusal should say which output caused it, and failure messages should name the file involved.

Today the editor's put commands rely on WouldReplaceInputs. It collects the model path and the pose set's file names, asks FindSameFile whether any output matches one of them, and writes "Can't save over …" straight to the status line. PutPosesCommand, PutModelSequenceCommand and PutGltfCommand call it. SaveSceneAs and PutSingleModelCommand never do, so a scene or a lone model can be written over the loaded head. The check also only compares outputs with inputs. A pose set or a frame range whose names resolve to one file goes unnoticed, and later writes silently replace earlier ones.

The command-line export and import-breakdown paths are getting the same output rule, so I want one shared check rather than a GUI copy that drifts. The shared function takes the outputs, the loaded files and a naming callback, and returns a reason in a buffer instead of printing. I'll replace WouldReplaceInputs with a thin MayWrite around it. Each output becomes a path paired with a label: "the scene", "the model", "the glTF file", "pose file N", "frame N". That way the reason can say which output collides, not just repeat a path. It could also say that "frame 12" and "frame 13" are one file, which the old message had no way to express. I'll feed in LoadedFiles() rather than rebuilding the model-plus-pose list here, so the editor and the command line agree on what counts as loaded.

Returning the reason simplifies PutPosesCommand. The old refused branch copied statusText aside, redrew, and showed it again, because the check had already painted the status before the redraw. Now the reason goes into the same why buffer a failed save uses. The normal FullRedraw and status display handle both cases, and the separate refused flag and early return go away. In PutSingleModelCommand and PutGltfCommand, why moves out of the inner block so the refusal and the save share it. SaveSceneAs checks first and returns false before anything is written.

Failures from the save routines themselves, and the load failure in GetModelChosen, will go through ShowStatusNaming with the chosen name. Those reasons probably come from lower layers that don't always mention the file. A refusal from MayWrite already carries its labels, so outside PutPosesCommand it stays on plain ShowStatusNow.

Some edges need care. In the sequence export, a frame whose name SequenceFrameName can't build is simply left out of the outputs, as before. The final "Saved frames" message now reads paths out of the new pair, and it still only prints when outputs isn't empty. Pose labels are numbered from the running size of the list, so they run 1 upward in file order. The demo writer's signature is changing elsewhere, so LoadDemoAtStart has to pass DemoIntoCache.

Tests should pin down several cases:
- Saving a scene or a single model onto the loaded model path is refused, nothing is written, and the reason names "the scene" or "the model".
- A sequence or pose set whose names collide on one file is refused even when no input is loaded.
- Pose and glTF saves onto a loaded pose file are still refused as before.
- A failed write shows a status that names the file.

It is also worth checking that the command line and the editor give the same refusal for the same paths.